When a named element is removed from the GUI root, the container can still hold a pointer to it: the element the pointer last worked with, or the active modal element. The next input or modal check then uses a destroyed control. Removing an element should leave no such references behind.

Right now RemoveElement takes the lock, finds the child by name under m_pRoot without a recursive search, and calls RemoveChild. It never checks whether that control is also the one the container tracks as modal (m_pModal). It also needs to track the control the pointer last worked with, which I'm adding as m_pCurrent, and that one must not outlive its control either. If RemoveChild frees the element, and it probably does, any later read through either field goes through a dangling pointer. Window Close already clears the current element, but a direct removal skips that path.

The fix is to compare both fields to the found element and null them before RemoveChild, while still holding the lock. I do this before the child is freed so I'm never comparing against freed memory. I could instead clear the fields in the element's own teardown, but the container owns these fields, so clearing them here keeps the rule in one place. One edge case still needs a look: this only compares the direct child. If the current or modal element is a descendant of the removed child, it stays dangling. A test should remove an element that is both current and modal, then check that both getters return null, and that removing an unrelated element leaves them unchanged.